The program's command line reaches it rebuilt from the C runtime's argv joined with single spaces. A prescribed path such as C:\a  "b" therefore loses its runs of blanks and its quotes. The program should get exactly the text after its name, as Windows' m_lpCmdLine gives it, in every backend.

JoinArguments today takes argc and argv and joins argv[1..] with single spaces. On Windows the C runtime has already split the line and stripped the quotes, so the join cannot give back the runs of blanks or quotes a caller put in a parameter. I'll replace it with a function that takes a whole command line and returns what follows the program name. It follows Windows' start-up rule: the name runs to the first byte at or below ' ' outside double quotes, and a quote only toggles quoting rather than ending the name. Blanks and control bytes after the name are skipped and the rest is returned untouched. The scan steps by MbcsText::CharLength, so a CP932 trail byte is never taken for a quote.

The Windows backend then feeds it GetCommandLineA and ignores argv. The host backend has only argv, so it has to rebuild a Windows-style line first, quoting the program name when it holds a blank or tab, then take the tail. Tests should pin down a quoted path with spaces, a quote in the middle of the name, a Japanese path, an unclosed quote giving an empty tail, an empty line, trailing blanks kept, and a host run where a parameter's blanks and quotes survive.